When the player saves while holding an object they have just dragged out of an inventory box, the saved inventory leaves that object out. After a load it is gone from the row, even though dropping or giving it back would have put it back in its own box. A save taken mid-drag should list the held object in the box it came from, before the objects that followed it. Listing the row more than once should give the same result each time. Once the object is dropped, it should no longer be listed.

Right now InterfaceQZ inherits GetNextInventoryItemName from CInterface, which walks only m_Inventory. The object in hand has already left its box, so the listing a save builds misses it. The class already remembers the last object taken out of a box in m_Taken, and the objects that followed it in m_TakenFollowers, so that giving it back restores its box. I can reuse that. A helper, HeldInItsBox, returns the held object only in these cases: it is the dragged item, it is still m_Taken, it is not already in the inventory, no object of that name is there, and the row has room under m_Capacity. The helper also reports the first surviving follower still in the inventory, or null if the held object belongs at the row's end.

I will override the name iterator rather than changing the save code. It inserts the held name just before that follower's name, or at the end when the base listing runs out. This needs one name put off for the next call, plus a flag so the held object is listed once. Both reset on restart, so a second listing matches the first. Followers that left meanwhile are skipped by the helper. A test should compare the listing with the expected row twice while dragging, and once after dropping with the held name removed.